Every realtime data message is fully parsed into a JSON tree, payload included, even though the listener only needs the id, event and channel to route it and update the cursor. Busy channels with large payloads pay for parsing they rarely use. The usual data messages should be handled without parsing the payload, with the same events delivered as today.

Today `handle_sse_data` calls `parse_json` on the whole text. It then checks for a control message, and after that calls `read_user_event`, which copies `data` out as a parsed `json`. I want a reader that works on the text itself. It uses `scan_json_object` to get the members and keeps `data` as checked text in a `LazyJson`, parsed only where someone reads it. The rule that matters is that it must never give a different answer from the full path. So it bails out with nullopt whenever the full reading might decide otherwise. That covers any `type` member (control message or malformed), a repeated id, data, event or channel, a missing required member, and a non-string value for id, event or channel. The caller then falls back to the existing `parse_json` path unchanged. The array form also falls through, because the scanner only accepts objects.

I keep the check on `scan_json_object` declining texts it isn't sure about, because the fallback covers those too. `UserEvent::data` becomes `LazyJson`, so handlers that read it may need a look, though the conversion to `json` should keep most of them compiling. An absent `data` stays null, as before. Tests should check that the event is the same on both paths for plain objects and for data with repeated keys (markers kept), and that texts with `type`, duplicate ids, non-string channels or array form all go to the full parse.